In the ship editor, undo and redo history is thrown away every time another ship design is loaded into the player's slot. This happens both through File > Open and when a flagged ship is reloaded. If I tweak design A, open design B to compare, and then go back to A, none of A's steps can be undone or redone any more. I would like each design to keep its own history for as long as the game runs, so that returning to a design brings its steps back. Only a few recent designs need to be remembered, and the least recently used one can give way.

At the moment the editor holds a single undo_ring and a single redo_ring. These are fixed rings of UNDO_DEPTH designs, so nothing is allocated while editing. There is also a marked copy of veh[0] that undo_mark takes before a click and undo_settle pushes once the click has actually changed something. When slot 0 gets a new design, both the Open menu path and reload_flagged_ships call undo_clear, which empties both rings. That is correct in the sense that no step should lead from the new design back to the old one, but it throws away the old design's history for good. The history needs a key, and the obvious key is the file path in set.spa_path[0].

I'll keep the fixed-allocation spirit. Instead of a map or any growable container, I'll use a small array of three history books. Each book holds its own pair of rings, a PATH_LEN path, and a `used` stamp taken from a monotonically increasing clock. A cur() accessor returns the active book, and undo_settle, undo, redo, undo_count and redo_count all work through it, so their logic does not change. Picking a book on load goes through a new undo_for_design(path). It clears have_mark, stamps the outgoing book as used, and switches to a book whose non-empty path matches. If none matches, it takes the book with the lowest `used` stamp, clears its rings, records the path and stamps it. A null path is treated as empty. An empty path never matches an existing book, so unnamed designs always start fresh. The two callers that used undo_clear now call undo_for_design(set.spa_path[0]), and the header comment says so. undo_clear remains and now means "forget every design's history": it resets all books, including their paths and stamps, and points back at book 0.

Saving under a new name is the awkward edge case. The history should follow the design to its new name rather than stay under the old one. I don't want to hook into the save path for that. Instead, undo_mark checks whether cur().path differs from set.spa_path[0] before marking. If it does, any other book that already carries that name loses it, so two books never share a path. Then the current book takes the new name. This runs on every mark, but it is just a strcmp in the common case.

There are more edge cases. have_mark has to be dropped when switching books, or a pending mark from design A could be settled into B's ring. Dropping it does lose A's last unsettled click, and I accept that. Paths are copied with snprintf, so they truncate at PATH_LEN. The LRU comparison uses unsigned stamps starting at zero, so fresh books are picked first.

The reopen logic does not restore veh[0] itself. The loader has already filled it from the file, and the book only supplies steps. If the file on disk differs from where the history left off, the first undo may skip steps that equal the current design. The existing "same as now" skipping already covers that case.

A test should edit a.spa, then edit b.spa, and check that b shows one undo step. Switching back to a should show one step, and undoing it should restore a's own earlier value, not b's. Opening new.spa should show zero steps, and undo should return false. Then a fourth design, c, should evict the least-used book, which is b's, while a keeps its redo step. Reopening b should show an empty history.